The archive writer keeps its own private name-to-position map so that a repeated entry name overwrites the earlier bytes instead of adding a duplicate. Other code that builds archives needs the same put-or-replace and lookup-by-name behaviour. It should live in one shared place so that every writer treats duplicate names the same way.

Today put first checks accepts(name). It then tries to emplace the name into an unordered_map from string to position in archive_. On a hit it replaces the bytes of the existing ZipEntry. On a miss it appends a new entry with that name. has() asks the map with count(). This is a small index over a vector of entries, and it is probably copied wherever else archives are assembled. I am moving it into an ArchiveIndex type in core/archive_index.h. Its put takes the archive, the name and the bytes, and its find returns a pointer, null when the name is missing. The writer then only keeps the accepts() filter, and has() becomes a null check on find.

ArchiveIndex is built over archive_ itself. So archive_ must be declared before index_, which the member order already does. Still to check: take() moves archive_ out. After that the index may point at an emptied vector or keep stale positions, so I need to confirm no writer calls put after take.

Tests should pin down three things. Putting the same name twice leaves one entry holding the latest bytes. A name that accepts() rejects never appears in the archive, and has() stays false for it. Entry order still follows first insertion.